The fuzz harness only reaches the BMP and PNG loaders, plus the decode and codeword layers. The JPEG loader and the public reading entry point, which takes a caller's raw picture in any pixel format and with any stride, get no fuzzing. The BMP target also skips the extended BMP variants. I want fuzz targets covering all of these, listed by name like the existing ones, so that malformed input on these paths gets caught too.

The header declares one fuzz function per target and lists them in kFuzzTargets by the names that the corpus and reproducer folders use. Today it has bmp_loader, png_loader, decode_picture and codeword_layer. fuzzBmpLoader calls only loadBmpMemory, so the reader's extended variants are never exercised. I'll keep that target and have it also run loadBmpSource with BmpVariants::Extended on the same bytes, rather than adding a separate target, because the input corpus is the same. The header comment has to say so. JPEG gets its own target through loadJpegMemory. Besides the usual checkLoad, it asserts that a failed load fills in a reason, because a silent failure is worth catching.

readSymbols takes a caller's view, so its target has to build one from the bytes. Byte 0 picks the format modulo 5, bytes 1 and 2 give width and height modulo kMaxPictureSide + 1, and byte 3 picks the stride and form. The rest is pixels. Zero sides and odd strides should be allowed so the API's input checks get probed. The two new entries go into kFuzzTargets, so new corpus and reproducer folders named jpeg_loader and read_symbols will probably be needed. The build also needs to link the JPEG loader into the fuzz targets.